The VST 2 process tests no longer fit the bridge around them. The shared audio channel-count constants have been renamed, so the channel-silencing tests refer to names that no longer exist. The sample-rate test also never checks what the effect was actually called with. Its expected call list is declared under the same name as the fixture's call-log helper, so its `Calls()` probably builds an empty list instead of reading the log.

The tests should build against the current constants, and the sample-rate test should compare the real (opcode, value) log, including the process call. The comment describing that log should also match what it now records.

The fixture has a `Calls()` helper that turns the instrument's call log into (opcode, value) pairs. Its comment says the log is taken from the first effMainsChanged on. That no longer describes it: the fake instrument now writes a `kHalvionProcessCall` entry, with the frame count as its value, each time processReplacing runs while the log has room. The helper therefore returns the whole log, and the comment should just call it the instrument's call log.

The real defect is in `SampleRateChangeSuspendsSetsAndResumesBeforeTheBlock`. Inside the loop it declares `using Calls = std::vector<...>` for brevity. That block-scope alias hides the member function, so in `EXPECT_EQ(Calls(), ...)` the first argument is probably a value-initialised empty vector, not the log. A rate change expects four entries and an unchanged rate expects one, so neither branch compares anything real. I could write `this->Calls()` at each call site, but that only works around the clash and is easy to forget next time. Renaming the alias to `CallList` removes the clash. It keeps the brace-initialised expectations as readable as before, with only a re-indent of the continuation line. The check of `instrument.Record().calls[1].opt` against `step.rate` stays as it is. It still reads the set-sample-rate entry, because `ClearCalls()` runs before each block.

The other changes are mechanical. The fake host now builds its channel map from `kHostBridge_InputChannels` and `kHostBridge_OutputChannels`, and `RenderBlock` sizes its buffers from them. The old `HostBridge_kNumAudioOutChannels` uses in this file have to follow. That covers the `Vst2Channels` parameterised test, which still clamps `written` to the output count with `std::min`. It also covers the over-long-block test, which uses `kScratchFrames + 1`, and the no-effect test. All of them should still loop over every output channel, so silence is checked on exactly the channels the block owns. I should grep the rest of the test sources for any remaining old-style names. I should also look for other tests that declare a local name matching a fixture helper.

The sample-rate test should pin down the ordering of each block. When the rate changes, the log should be suspend (effMainsChanged 0), set sample rate, resume (effMainsChanged 1), then a process call of 64 frames, with the rate carried in the set call's opt field. When the rate stays the same, the log should hold only the 64-frame process call, and the failure message should carry the rate. The channel tests should keep asserting a peak above 0.01 on the channels that were written and silence on the rest.